When tests launch child programs such as tarselctl or tarsel-sim, sanitizer reports those children print to stderr go unnoticed. A child can leak memory or hit undefined behaviour while the test still passes. The test that fails should be the one that spawned the faulty child, so these errors surface in CI.

In this end-to-end test, the request helper starts tarselctl with QProcess and waits up to 15000 ms. It returns the trimmed stdout and never reads stderr. A sanitizer runtime in the child writes its report to stderr, and the child's exit code may not reflect it. Checking the exit code is not enough, and the report is simply discarded. The fix is to read stderr once the child finishes and pass it, together with ctlProgram, to a shared failOnSanitizerReport helper in the tarsel::test namespace. That helper lives in a common support header, so every spawning site applies the same check instead of scanning stderr for report text in each test.

The other spawn sites need the same treatment: finishedRun, the download test's runner, and the tarselctl runner, which is now generalised as runProgram. Stderr can only be read once. Where a caller also wants the text, it has to be captured into a local first. Here nothing else uses stderr, so the call can take the read directly. Stdout handling stays the same.